Velmora has no working way to cap download speed. The old bandwidth-throttling option is stored but never applied, so nothing limits how fast all downloads together may run. Users want one speed limit, in kilobytes per second, that is set in the options, kept across restarts, and applied to every transfer.

In this settings store, Load reads options such as Retries from the ini with a default taken from a fresh TApplicationOptions. Values that need bounds, such as Retries, pass through a clamp from the option rules. SaveOptions writes the same keys back by name. A new SpeedLimit option only lasts between runs if it joins both places. So I read "SpeedLimit" with the struct's default, pass it through ClampSpeedLimit, and write it out next to Retries. A hand-edited file with a negative value then loads as no limit (0), and one above kMaxSpeedLimit loads as that maximum. I could reuse the Bandwidth and BandwidthThrottling keys instead, but files in the field carry BandwidthThrottling=1 and Bandwidth=10. Those would suddenly hold people to 10 kB/s, so a separate key defaulting to no limit is the safer reading.

A test should pin down three things. The key round-trips through save and load. An out-of-range stored value is clamped on load. The old bandwidth keys do not affect the new limit.